The pipe IPC client connects to whatever server holds the pipe name, whoever runs it. The tray needs to talk only to root's service, so any other user's program listening on that name can pose as it. The client should be able to demand that the server belongs to a given user and refuse any other. This needs a test.

Today Execute calls ConnectPipe and, on success, goes straight into the exchange loop. The connection already knows its peer, since PipeConnection::Peer() gives the uid. So the check fits right after connecting. If a uid is required and Peer().uid differs, I report the error, close the pipe and treat it as AccessDenied. That sends it down the same early-exit path as a failed connect: sending_ cleared, IsActive false, no OnDisconnect. The client's user then sees nothing, as if it never connected. The required uid is optional, set on TPipeIPCClient and copied into the thread at Start, guarded by threadMutex_ like pipeName_. I keep it optional rather than defaulting to root so existing callers behave as before.

The test runs a real server as the current user. A client that requires geteuid()+1 must end inactive and log no events. A client that requires geteuid() must still deliver "hello". That pins down that a matching uid passes and a wrong one ends the client without its user seeing anything.